Run control for a model instance is unreliable when it is driven from more than one thread or from inside a callback. PlimStart, PlimContinue, PlimStep, PlimRunToTime and the others can touch an instance's flags or solver while another run is still using them. A blocking start made from a callback tries to run the model inside itself. An instance can be freed while a call still uses it. PlimRunToTime can loop forever when an interval fails or leaves the time unchanged. Runs should never overlap, and each call should end cleanly in every one of these cases.

Every export that starts or continues a run first calls EndPreviousRun, which ends the worker thread. Only then does it set zzstopflag, the continue marker and zzstepstop, adjust cint, restart the solver, and call Start or StartBlocking. The instance is a raw PlimSystemInstance pointer from Instance(index). That ordering leaves gaps. Between ending the old worker and starting the new run, another host thread can begin its own run, and the flags and solver are then changed under it. A blocking run on another thread is not a worker, so EndWorker does not end it. Nothing keeps the raw pointer alive if the instance is destroyed concurrently. PlimStop and PlimReinitialize write to the instance with no coordination at all, and PlimStop is not even wrapped in GuardedExport.

The root cause is that "end the previous run" and "touch the instance" are two separate steps, and a start is not accepted atomically with them. I want the execution manager to accept a start only when no other run is in progress. Whatever a call must change should run as a prologue after acceptance and before state 1, so nothing else can be using those fields at that moment. Start and StartBlocking therefore take a prologue returning bool and report an outcome. A false prologue runs nothing. The flag setting becomes MarkContinued, called from inside the prologue. I considered taking a lock around the old sequence instead. A run's callbacks call back into these exports on the same thread, though, so the lock would either deadlock or have to be recursive and still let a nested run start.

Calls from inside a run on the same thread need their own rule, because they cannot wait for the run they belong to. InsideOwnRun handles it. A blocking start (PlimStartBlocking, PlimContinueBlocking, PlimPreStep, PlimStep, PlimRunToTime, PlimStepIncr) is refused through the manager's RefuseNestedRun. A threaded start (PlimStart, PlimContinue) ends its own run and re-issues the same export once that run has ended, by passing a closure that calls it again.

Instances are held through a pinned reference from Acquire, so a release from elsewhere cannot free them mid-call. StartedInstance returns that reference, or an empty one when there is no integrator. PlimReinitialize only copies states to initial conditions when no run on another thread is in progress, because a run's initial section may replace the solver.

RunToTime needs the most care. Its per-interval checks move into the prologue. Inside it, the prologue refuses if the instance has been released or its integrator is gone, and it keeps the existing threshold test, which also stops on a NaN end time. It also stops on zzstopflag. When it sets done and returns false, the loop ends. After the run it restores cint. It stops when the outcome is anything other than Finished, when the independent variable did not move, or when the started instance is no longer the same object. Without the first two checks, an interval that failed or made no progress would repeat forever.

Tests should pin down the following. A blocking start from a callback is refused and leaves the run intact. A threaded PlimContinue from a callback takes effect after the run ends. Two host threads starting the same instance never overlap. Destroying an instance during PlimRunToTime on another thread returns without a crash. PlimRunToTime returns on a NaN end time, on a stop flag, and on an interval that leaves time unchanged or fails. PlimStop from any thread sets the flag that the run observes.